The keyboard does not drive the main window the way the mouse does. Moving the highlight in the folder tree with the arrow keys leaves the list showing the old folder, and moving through the list leaves the preview behind. After a word search, or after opening the export or scheduler view, the tree still highlights a folder that is no longer shown. The window can also be dragged so small that buttons get cut off or overlap. In a sorted list, "the last selected" row should be the last one on screen, not the one stored last. All of these should match what the user sees.

The other half of this work connects the tree's currentItemChanged to TRE_Click and the list's itemSelectionChanged to RESHW_Click. That has consequences here. Today sortRows empties the list with takeTopLevelItem(0) in a loop. Each take of a selected row changes the selection, so with the new connection the preview would refresh once per selected row while the list drains. Taking all rows at once with invisibleRootItem()->takeChildren() means the selection changes once. It also drops the parallel push into rows, and I can reserve texts up front. The sort order still comes from earlierSortOrder over the first-column texts, as before.

The tree needs the same care. SXF_Click, SRX_Click and CALC_Click show results or special folders that no tree node stands for. If the old node stays highlighted, the highlight names a folder that is not on screen, and the folder commands would act on it. Each of these handlers should release the tree selection before filling the list. That helper uses the settingTree_ guard so the release does not loop back into TRE_Click. Its body lives with the other tree code and still needs writing. lastSelectedPosition currently takes the maximum store position. In a sorted list that can be a row above the others, so I return the last entry of selectedPositions instead. That relies on selectedPositions yielding list order, which I should confirm.

For the minimum size, keepMinimumSize computes earlierMinimumSize from the current layout input and the widest visible caption in each button group, and converts that to pixels. Which buttons are visible and what their captions say change in relabelItemButtons, so it calls keepMinimumSize at its end. The layout tests should pin down that, at the computed minimum, every visible control lies inside the client area, none overlaps another, and each button fits its caption, in both the search and the debug layouts.